The test helper code that builds sample catalogs and profiles has drifted from the project's formatting rules. A one-line function body, a string literal wrapped out of style, and a field list packed several to a line do not match what the formatter produces elsewhere. Every formatting check or reformat run then touches this file and buries real changes in noise. The file should match the formatter's output exactly, with no change to the strings, field order or behaviour the tests rely on.

The helpers are samplesDirectory, readSample, minimalProfile and catalogLine. They are small, but they follow a looser style. samplesDirectory puts its body on the same line as the signature. minimalProfile opens the QStringLiteral on the return line and lines the continuation strings up under it. catalogLine packs the fields QStringList into aligned columns, several entries per row. The other files changing alongside show the same kind of reflow: short inline bodies expanded, case labels split from their returns, trailing comments realigned. So the project appears to be applying one formatter configuration across the code, and this file needs the same treatment.

I will let the formatter decide the layout rather than hand-tune it. The function body goes on its own lines. The literal in minimalProfile moves onto an indented line after the opening parenthesis. The catalog fields go one per line, as the formatter lays them out, even though they fit the column limit when bin-packed.

The one real risk is content. The adjacent literals in minimalProfile must still concatenate to the same text, including the CRLF endings and the %1 and %2 placeholders that .arg fills with address and extraDirectives. The fields list must keep the same order and values, including the embedded-quote operator string, the empty field, and profile last. The row is joined with commas and ends with CRLF, so any reordering would quietly break catalog parsing in the tests. No new test is needed, because the layout change leaves the strings and field order untouched.